The loading tests for the version-info object are long, repetitive and weaker than they look. Each state check compares fields one by one, so failures say little about what the caller actually saw. Some checks cannot catch the bug they aim at. The "earlier translation stays" case uses a file whose translation equals the default. The "still cached" check reads nothing after the file is rewritten. Failed loads never check the help file. Please tighten and shorten these tests so each one checks the whole visible state and fails with a readable message. Registry and string cleanup should not leak.

Today Read fills a State field by field, and most tests then repeat four or five EXPECT lines against it. That is noisy, and it is also uneven. Some tests check language but not codepage. Some never check the path. The failed-load test checks the full state only on the error branch. I want one comparison per state. So State gets a defaulted operator== and a PrintTo that gtest can use. A mismatch then prints the path (or "null"), loaded or empty, and language/codepage in hex, instead of a bare bool. I also rebuild Read so it collects the raw values first and returns the struct in one expression. A small Loaded(name, language, codepage) helper covers the common "file loaded with this translation" case.

Several checks prove less than they seem to. In FilesWithoutVersionResourceAreAcceptedWithoutData, the earlier file is english.dll. Its 1033/1200 is also the default, so a load that reset the translation would pass. I switch it to german.dll, so the kept 0x0407/0x04E4 can be told apart from the default. In FileChangedOnDiskIsReadAfresh, the second EXPECT_EQ(version, 0x00010000) just re-reads a local variable after the rewrite. Instead I rewrite the file after assigning Path and before the first get_FileVersionHigh. The first read then really shows that the cached block is used until Path is assigned again.

In the failed-load loop, I read and compare the full state right after the assignment, before branching on the result. That way the "platform took the name as a file without resources" case is checked exactly like a real failure: path as given (or null), nothing loaded, German translation kept. Only then do I skip the error-object checks on S_OK. On failure I add the help-file check, which that loop never made. The row struct can be an anonymous const array, and the missing path can be written inline.

Some redundancy goes. The error check on get_FileVersionHigh in the new-object test is probably covered by the ErrorReporting test, which checks the "File name is not specified." text and the source. There I add the GUID_NULL check. ASSERT_TRUE(error.present) guards little when the next line compares the description anyway. In the no-fixed-block test I keep it as an EXPECT, because the full state comparison after it is still worth running. That comparison now also pins the path and codepage, not just loaded and language. The put_Codepage(-535) line folds into one setter check using 65001 that reads back -535, before english.dll replaces both values.

The fixture gets a Write(name, root) helper, and the modules share one StringFileInfo node. The German module's table then carries the 040904B0 strings. That is fine, because these tests look only at the translation table and the fixed block. dir_ becomes an inline static, so the out-of-class definition goes. The ostream include is needed for PrintTo.

In the registry test, the raw HKEY probe and manual RegCloseKey become the project's vinspect::RegKey. I still need to confirm that it closes itself and exposes Out(). The raw BSTR for CompanyName becomes Bstr, so it cannot leak if the call ever fills it. Cleanup uses RegDeleteTreeA on the CLSID key, not two ordered RegDeleteKeyA calls, so leftover subkeys cannot block the removal. I compare against 0 rather than ERROR_SUCCESS, which is the same value.